When a period is saved and some of its records move into another year with a new id, nothing records which records moved and what ids they had before and after. If the program stops partway through such a save, recovery has no way to link those records back to their old ids. Recovery should be able to see each moved record's year and id from before and after the save. A caller of SavePeriod should also be able to pass a per-step hook, as SaveMonthsAndPictures already allows.

At the moment SaveMonthsAndPictures takes the index, the months, the read identities, the renames, the removals, the named pictures, an optional afterStep hook and the standing replaced files. It has nothing that carries record moves. SavePeriod goes further down: it cannot take an afterStep at all, so a caller cannot watch each step of a period save. SavePeriod is where records leave the period shown and may get a fresh id in the year they enter. That makes it the right place to collect each such move as its year and id before and after, and pass them down so SaveMonths can note them for a recovery. I am adding a trailing `staging::RecordMoves moves` parameter to SaveMonthsAndPictures, described as working the same way as SaveMonths. I am also adding a trailing afterStep to SavePeriod. Both default to empty, so existing callers still compile. The alternative would be to have SavePeriod write the moves itself, but then recovery bookkeeping would sit in two places. I am keeping it in SaveMonths.

I still need to update the definitions, make SavePeriod build the moves list from the records it re-ids, and confirm that SaveMonths accepts it. Edge cases: a move inside the same year, or with the id unchanged, should probably not be noted, and an empty list must behave as before. A test should interrupt a save through afterStep after the months step. Recovery should then find every moved record by both its old and new year and id.